Creating Unix-domain stream sockets, accepting connections on them, and waiting for spawned children each still need per-platform care. That means close-on-exec and non-blocking descriptors, retrying after a signal, and, on macOS, no SOCK_CLOEXEC. The platform layer should give portable entry points for these, so callers stop writing the per-OS work and EINTR retries themselves.

The platform header already wraps peer credentials, pseudo-terminals and spawn flags. Creating and accepting sockets and reaping children still lack a shared wrapper. So I add three declarations: a close-on-exec stream socket, an accept that retries on EINTR and hands back a close-on-exec, non-blocking descriptor, and a waitpid wrapper that retries on EINTR. The waitpid wrapper has a `block` switch. Without it, the wrapper returns 0 while the child still runs.

On Linux, SOCK_CLOEXEC and accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK set the flags atomically. macOS has neither, so there I call socket and accept, then setCloseOnExec and setNonBlocking, plus preventSigPipe on the accepted descriptor. The comment notes that nothing spawns in that gap. waitForChild is the same on both, so it sits in the shared POSIX file, which now includes sys/wait.h. Callers probably still need switching over. Tests should check that both flags are set on accepted descriptors, and that a non-blocking wait returns 0 for a running child and the pid once it exits.